The store's licence chooser, re-pick sheet and order page always lay out their check boxes three a line (chooser) or two a line (order page), as they were drawn for a 310-wide page. In a wide window, such as the store beside the menu of a 1280-wide window, this leaves most of the page empty and makes rows with many offers or fonts needlessly tall. The boxes should flow across whatever width the page has. At the designed width the layout must stay exactly as it is now. No box may overflow its row or run into the chooser's scroll bar.

Today the geometry hard-codes the per-line count. chooserBoxFrame places offer i at (i mod 3) × 98 + 10, (i div 3) × 44 + 55, 92 × 28. chooserRowHeight takes the larger of (offers div 3) × 40 + 100 and a height that holds the last line, lines × 44 + 39. The order page does the same with two a line: 14 + (i mod 2) × 144, 55 + (i div 2) × 34, 138 × 24. Its height is the larger of ((fonts + 1) div 2) × 31 + 70 and 34 × lines + 45. Nothing here knows the page width, so a wide page still gets three or two boxes and tall rows.

I'll make the count depend on the width. I'll add a width parameter to the frame and height functions, and expose chooserBoxesPerLine and orderBoxesPerLine. The width will default to a designed width of 310, so existing callers and the existing tests keep today's layout without edits. The count comes from one helper: subtract both margins and one box width from the width, then count how many more pitches fit. For the chooser the margins are 10 left and 12 right, the right one leaving room for its thin scroll bar. For the order page they are 14 each. At 310 this gives 196 / 98 + 1 = 3 and 144 / 144 + 1 = 2, which matches the designed layouts.

One edge needs care. Before a page has its real width, the remaining room can be negative. Flooring that and casting it to size_t would be nonsense, so whenever the room is less than one pitch I return 1. Writing the test as "not room ≥ pitch" also sends NaN to 1. Either way a line never holds fewer than one box, and a divide by zero in i mod perLine cannot happen.

For the heights I generalise the formulas rather than reinvent them. The chooser's listed term uses offers div perLine, a floor, just as today. That keeps the 310 numbers identical, including 303 at 16 offers, and the max with lines × 44 + 39 still guards the last line. The order page's (fonts + 1) div 2 is ceil(fonts / 2), so I write it as lines(fonts, perLine) for both terms. Since perLine only grows with width, neither height can exceed its 310 value. The header comments need rewriting to describe perLine instead of fixed counts. The views that lay out these rows probably have to pass their table's width, which still needs a look. A wide rendering check at 1190 would cover that end.

The tests should pin the thresholds on both sides. For the chooser, 309 gives 2, 310 gives 3, 407 gives 3, 408 gives 4, 700 gives 6, and 40 falls back to 1. For the order page, 309 gives 1, 310 gives 2, 453 gives 2 and 454 gives 3. At 700, chooser boxes 5 and 6 should be {500, 55} and {10, 99}, with heights 100, 140 and 180 for 5, 6 and 13 offers. Order boxes 3 and 4 should be {446, 55} and {14, 89}, with heights 101 and 132.

A sweep over several widths and 1 to 60 items should also assert three invariants. The last box's bottom stays within the row height. The height is no taller than at 310. The rightmost box of the first line ends at or before the width minus the right margin, which for the chooser means clear of the scroll bar.